The Special page has no way to close the club's year or to show a closed year's tax report. Without that, members' earnings are never credited, no tax file is written, and the next year never opens. I want "Close Year" and "Tax Report" buttons on the Special page. Their reports should open in the normal report window, and the club summary should refresh after a close.

Today the main window wires the Special page's signals (club information committed, books repaired, files replaced) and the Reports page's valuationDone signal to RefreshClubSummary, and the Special page's export signal to exportClick. Nothing exists for closing a year. The report window belongs to ReportsPage, so that page should own CloseYear and TaxReportClick. The close shows the distribution and the tax report there, then the closing message. SpecialPage only emits closeYearRequested and taxReportRequested from a new Maintenance group. It could build reports itself, but that would give it a second report window. In the main window, each request first calls BuildPage(MainTab::kReports), because the Reports page is probably built lazily and reports_page_ may not exist yet. Then it forwards to ReportsPage.

After a successful close, ReportsPage emits yearClosed. The open year and the members' figures change, so the handler refreshes the summary. It also calls special_->ShowClubInformation(), guarded by a null check, so the Special page shows the new year. The test pins the expected order of the question and the closing message, the club1999.tax file, the year moving to 2000, the tax report kind in the window, and that a second close asks for the 2000 statement.